The test harness that runs kzq-zip as a child process has no way to start the child under a specific limit on open files. Deep-tree tests need to check that encrypting and extracting more than a thousand nested folders works under the customary soft limit of 1,024 descriptors, the way a login session or service manager might set it. Tests should be able to request such a limit per run.

Right now run_child forks and calls exec_child with only argv and the working directory. Between fork and exec, exec_child resets every signal to SIG_DFL and then execs, so the child inherits the test program's own descriptor limits. A test therefore can't pin kzq-zip to a soft limit of 1,024 while the hard limit is higher, and that is exactly the situation where a walk that keeps one folder open per level would run out. ChildSetup is getting an optional open_files field holding a soft and a hard value. I'm threading that field through to exec_child. When it is set, the child calls setrlimit(RLIMIT_NOFILE) before resetting signals. setrlimit is a plain syscall, so it's fine to call in the fork-to-exec window where only async-signal-safe calls are allowed. Doing it inside the child keeps the parent's limits untouched, which wouldn't be true if I changed the limit in the test process around the fork.

If setrlimit fails, the child exits with 125. I don't want the command to run silently under the wrong limit. The likely failure is asking for a hard limit above the current one. That's why the deep-tree test first reads its own hard limit, passes that as the hard value, and skips when it is below 4,096. The new parameter defaults to nullopt, so other callers of exec_child are unaffected. The tests should pin down that 1,100 levels round-trip in both kzq and zip formats.